When a served queue's channel is replaced, the new client channel starts with no prefetch limit. The prefetch of 1 that was set at start-up lived only on the first client channel. After a reconnect, the broker can push a queue's whole backlog onto the consumer at once. The prefetch setting should survive channel replacement, so that every resubscription runs under the same quality of service as the first one.

Today Serve calls channel->Client()->Qos(1, 0, false). That sets the prefetch on whichever ClientChannel is current at that moment, and nothing records it. The resubscribe loop then calls Client()->Consume on each pass. When the watcher installs a replacement client, the next pass subscribes on a channel that never had its Qos set. Prefetch is per channel, so the limit is lost. I want the Channel to own the setting. I will add a Channel::Qos that stores it in an optional qos_ under mutex_ and forwards it to the current client. The client's error is returned unchanged, but the setting is kept either way.

In resubscribe, I read client_ and qos_ together under the lock. If a QoS is stored, I apply it to that same client before calling Consume on it. This rules out setting it on one client and subscribing on another. A Qos failure is treated like a refused subscription: sleep the delay and try again. Qos stores the value before sending it, so a replacement installed in the gap still picks it up on the loop's next pass. I also drop the local client pointer once the subscription is made, so the loop does not keep an old channel alive. Serve switches to channel->Qos, and the header comments for Qos and Consume need to describe this behaviour.

Tests should check two things. After a replacement, the new client receives Qos(1, 0, false) before its Consume. A Qos failure on the new client leads to a delayed retry, not to a subscription with no limit.